When a song is exported to C++, where the file lands is not predictable. Nothing keeps it in a folder of the user's own, named after the song, and nothing stops a link or a folder other users can write into from being used at that spot. Exporting C++ should always go to a private per-user folder under the temporary directory, as "<song name>.cpp". A planted link or an open folder there should be refused with a clear "Failed to export" message. There should also be a "C++ As..." entry for choosing a path. Separately, the WAV export's result message should only appear after the progress dialog has closed.

Today the WAV export test builds a CWavExportDlg, calls SetShowResult(false) so no message box pops up, runs exec(), and checks Completed() and the files left behind. Because the result is switched off, nothing checks when or how the outcome is told. It probably appears from inside the dialog while the progress window is still on screen. The C++ export has no test at all for where its file goes or what happens when that place is not fit to use.

For WAV I want the result reported by a separate call, ShowResult(), made once exec() has returned. That lets the test assert that the dialog is not visible before any message appears. It can also answer the next message box and check the text: "WAV export failed!" for a missing folder and "WAV export completed!" for a finished export. A cancel should say nothing, so that case carries an empty result and the test skips the box. The existing checks stay as they are: no temporary file beside older.wav, the cancelled file keeps its old bytes, and a full export has the expected size.

For C++ the plain export should need no dialog. The target folder is derived from TMPDIR plus "sonrix3-" and the effective user id, and the file takes the song's base name with ".cpp". So "/songs/tune.v2.sonrix" becomes "tune.v2.cpp", which means only the last suffix is replaced. The folder is made private on first use. If something already stands at that path, the export must refuse it when it is a link or when other users can write into it. It reports "Failed to export" followed by a newline and detail, and writes nothing through the link. I check the existing entry rather than removing and recreating it, because the user asked for an export, not for cleanup of whatever sits in the temporary directory.

Users who want a different place get "C++ As...", which asks for a path. That shares a save dialog with Save As, which also appends a default suffix when none is typed. With three export commands plus their dialogs, the handlers no longer belong in the main frame. They move into their own object, which the frame owns and exposes through Exports(), and the menu actions connect to it. The frame's export-related includes change to match, and QDesktopServices is no longer needed there.

The test needs geteuid, hence unistd.h. It points TMPDIR at the fixture's folder and unsets it afterwards through a small scope guard so later tests do not see that folder. It then checks both the computed folder and the default path for the multi-dot name.

After saving the song as tune.sonrix, the test runs three cases in turn: a link to an "elsewhere" folder, a folder with owner rights plus write for others, and nothing at all. Each time it answers the message box and checks whether tune.cpp exists and whether the message starts with the failure text. It also checks that "elsewhere" stays empty, so nothing is written through the link. After each case it removes the link or folder so the next case starts clean.